The wallet journal page and the wallet transaction page each carry their own copy of the same logic. One copy prepares the page statements per connection and fails when they cannot be prepared. The other logs the first error of a row that could not be stored, rolls the page back and raises. These copies can drift apart. One shared implementation is wanted, keeping today's messages and behaviour for both pages.

Today cEVEWalletJournalPage::statements and cEVEWalletTransactionPage::statements work the same way. Each rebuilds m_statements when none are held or m_db differs from the connection. If prepared() is false, each drops the statements, calls modWallet::RaiseErrors and then throws "The … could not be prepared." Both fail() methods take the connection's first error, or a made-up kErrStatement error naming the row and its insert statement. Then they flush the errors to AppLog under a per-class source, call PageTransaction::RollbackPage and rethrow. The only differences are a noun, a statement and a log source.

I'll put these in the shared wallet module. PreparedFor will be a template over the Statements type, because each page has its own nested type. RaiseUnprepared and FailPage will be [[noreturn]] functions, so callers compile without dead returns. The order must stay the same: reset the held statements before raising, so a later call prepares again. Both files can then drop the RunTimeError include. Tests should check that each page still produces the exact failure text, and that a page is rolled back whole on a store failure.